The real Qt implementation of the dialogs interface has no test coverage for its modal behaviour. Nothing checks that the confirm, warning and error message boxes come up with the right caption, icon and buttons, or that Confirm returns true only when the user presses OK. Nothing checks that the win window runs modally and stays up until its own button is pressed. Escape should not be enough to close it. I want automated tests that drive these real dialogs and assert those properties, so a regression in what players see or how they dismiss it gets caught.

The existing tests in this file cover pure helpers such as TQtDialogs::QtFilter, which turns pipe-style filters into Qt filter strings. None of them exercise the parts of TQtDialogs that actually block on a modal widget: Confirm, Warning, Error and ShowWin. These calls run their own event loop and only return once the user answers. A test that just calls them would hang. That is probably why they were left untested.

My approach is to schedule a zero-delay QTimer::singleShot before each blocking call. The timer fires inside the dialog's nested event loop. From there, QApplication::activeModalWidget() gives the box that is up. I record its windowTitle, icon and standardButtons, then click the chosen button to end the loop. I considered mocking QMessageBox, but that would only re-test my mock. Going through the live widget checks what the user really sees.

A small helper lambda arms the timer with the button to press, and the recorded values are checked after the call returns. Confirm needs to be exercised twice, once pressing Ok, which should return true, and once pressing Cancel, which should return false. It should also carry the "Confirm" title, the Question icon and exactly Ok|Cancel. Warning should show the "Warning" title, the Warning icon and Ok only. Error should show the "Error" title and the Critical icon. ASSERT_NE inside the lambda only returns from the lambda, so a missing box will not abort the test cleanly. If it were null, the call would deadlock, so the assertion mainly gives a clear failure message.

For ShowWin, I use the accessor WinForm() inside the timer callback, which probably returns the current TWinForm or null when none is open. The test checks that the form is the active modal widget. It sends an Escape key with QTest::keyClick, which should be ignored, then clicks the child QPushButton named "Button1" to close it. After ShowWin returns, WinForm() should be null again. That pins down both the modality and the fact that the instance is cleared on close. The file needs QMessageBox, QTimer and QApplication includes. I should also check that the test main creates a QApplication and that QTest is already included.